The helper-process class in the BLE layer still guards its lifecycle, writer, pending-request table, registry, backend text and scan-owner state with bare standard mutexes. A lock-order mistake there, say a callback taking a lock while another is held, shows up only as an occasional hang that is hard to trace back. Much of the rest of the library is moving to the project's named, checked mutex. This class should use it as well, so its locks carry names in diagnostics and ordering problems are caught, with its waits and signals behaving as they do now.

Right now this class has six plain std::mutex members: _lifecycle_mutex, _write_lock, _pending_lock, _registry_lock, _backend_text_lock and _scan_owner_mutex. The per-run Run struct has a seventh, ended_mutex. Waiting is done with std::condition_variable in three places: Pending::signal, Run::ended_signal and _backend_text_signal. Other parts of the library are switching to sensor::Mutex from core/foundation/CheckedMutex.h, and each lock gets a name string. I'll follow their pattern and use a "HelperProcess." prefix with the member name, so a report points straight at this class.

A plain std::condition_variable only accepts std::unique_lock<std::mutex>. Once the mutex type changes, every condition variable waiting on one of these locks has to become std::condition_variable_any. That includes Pending::signal. Its mutex isn't in the struct, so it is probably waited on under _pending_lock, and the _any form accepts whatever lock it is given, which makes it the safe choice either way. The other files converted alongside this one make the same swap. I'm not adding a custom wait primitive to the checked mutex, because condition_variable_any already works with any BasicLockable and keeps the wait code unchanged.

In the .cpp file, anything that spells std::unique_lock<std::mutex> or std::lock_guard<std::mutex> explicitly has to become the sensor::Mutex form or use CTAD. I still need to check the wait_for and wait predicates there, and any helper that takes these locks as parameters. The includes need to bring in the new header. A test should run the existing request/answer and restart paths and confirm that waits still wake on notify and on timeout. If the checked mutex can be put into a strict mode, the test should also confirm that no lock-order violation is reported during connect, scan start/stop and helper restart.